A game in a multiplayer session has no way to know whether it lost messages, and the rules on message size and on how many messages may wait for a player are not documented. A flooding sender or a game that stops reading can make waiting messages pile up. Waiting messages should be bounded, losses should be countable per local player, and oversized texts should be refused clearly, all stated in the API.

The multiplayer section of this header says only that messages are texts and that requests wait up to 5 s. It gives no size limit and says nothing about how many messages may wait for a local player until NetGetMessage takes them. I am settling on fixed limits: a text is at most 1024 bytes, and a player's queue holds at most 16384 messages or 4 MB. When either limit is passed, the oldest messages are dropped and counted. Dropping the oldest keeps the newest state, which matters most to a game. Blocking or refusing at the queue would stall the host that relays for everyone. A text over 1024 bytes is refused, not cut short: NetSendMessage returns 0 and sets error 10040. The comments have to say all of this.

The count needs a public call, NetDroppedMessages, built like NetGetMessage. It returns 0 when there is no session or when PlayerNumber cannot map the id. Otherwise it returns Session()->DroppedMessages(id) as a double. I still need to check that the session keeps this counter per player and that the relay path enforces both limits. Tests should pin down three things. A 1024-byte text sends, and a 1025-byte one returns 0 with error 10040. Flooding past 16384 messages keeps the newest and counts the rest. An unknown player reports 0 dropped.